When the SLU-20 USB badge reader is chosen as the model, the port box still lists the serial devices and shows the stored path. That path means nothing to this reader, because it finds its device by itself. The port box should show only "USB ANY" and be greyed out while the USB model is selected, and the badge reader should use that port. Switching back to a serial model such as SL-10 or SLX-44 must bring back the full device list with the stored port selected. The stored port setting must never be lost just because the USB reader was tried.

Today LoadSettings fills cbCom with the device table, appends a stored device path that is missing from it (a path starting with '/' when "Com" is present), and selects it. It does this whatever the model is. ModelChange only deactivates the reader, sets the model and reactivates it. So the port list never depends on the model. With SLU-20 the user sees serial devices that are irrelevant, and the reader keeps whatever COM it had.

I want each reader class to say whether it has a fixed port. The class descriptor gets a virtual that returns an empty string by default. TCustomBadgeReader gets a matching static default, and TUSBBadgeReader returns its any-port constant. This keeps the knowledge in the driver and avoids a model-name check in the main window.

The stored-port selection moves into its own helper. That lets me re-run it when the user leaves the USB model, so the list is rebuilt with FillPortList and the stored path is re-appended and reselected. A flag records that the fixed entry is showing. Without it, switching between two serial models would needlessly refill the list and drop a choice the user just made. When the list actually changes, ModelChange hands the new text to the badge reader through SetCOM before reactivating. LoadSettings selects the stored port first and then applies the model, so starting up with SLU-20 already goes straight to "USB ANY".

The test should register SLU-20 with the USB class, start with SLU-20 and a stored /dev/pts/7, then step through SLU-20, SL-10, SLU-20 and SLX-44. At each step it checks the exact items, the shown text, that the box is disabled only for "USB ANY", that the reader's COM matches, and that the reader stays active. It ends on a serial model and saves, and it expects "Com" to still read /dev/pts/7. Whether saving while the USB model is selected would write "USB ANY" still needs a look. The test unregisters SLU-20 afterwards so other tests are unaffected.